The database fault-injection test depends on a pair of overloaded helpers that decide from the return type whether a call failed. A DWORD result of 0 counts as failure and a HANDLE result of INVALID_HANDLE_VALUE counts as failure. Which rule applies is chosen silently by overload resolution, so a reader cannot tell at the call site what "failure" means for each API. I want the test to state each call's own failure condition where the call is made. The checks themselves should stay the same: the injected error is reported, and the store is left unchanged after each fault.

In InjectedFaultsLeaveTheStoreUnchanged, expectFault arms a fault and clears the last error. It then runs the action and passes the result to Failed, which is overloaded on DWORD (failure is 0) and on HANDLE (failure is INVALID_HANDLE_VALUE). After that it checks GetLastError and confirms through CeOidGetInfo that the database is untouched. The actions return whatever the Ce call returns. CeCreateDatabase, CeSeekDatabase, CeWriteRecordProps and CeReadRecordProps go through the DWORD overload. CeOpenDatabase goes through the HANDLE overload. The meaning of failure is decided by the return type of each lambda, which is easy to miss, and a call whose type converted unexpectedly could pick the wrong overload without any sign of it.

The alternative is to keep the overloads and perhaps add more of them. I prefer to move the judgement into each lambda instead: the action returns true when the call failed, and expectFault asserts that directly. For the DWORD-style calls that means negating the result. For CeOpenDatabase it means comparing against INVALID_HANDLE_VALUE. A short comment above the actions will state that each one reports whether its call failed, because EXPECT_TRUE(action()) is not self-explanatory. The two file-level Failed functions then have no users and can go.

A few edge cases need care. The CeReadRecordProps action spans several lines, so the negation has to land on the call itself. The two CeWriteRecordProps actions, one on an existing record and one with record id 0, must both be negated. CeOpenDatabase writes into openId, and that side effect stays as it is. Some of these functions may return an OID or another value typed differently from DWORD. Negating the result treats any zero as failure, which matches the old DWORD rule, so that behaviour is preserved.

Nothing else in this file has to change. The later checks stay exactly as they are: the failed read did not advance, and Read still returns the same record. The test should keep pinning down, for each fault, that the call reports failure, that GetLastError equals kError, and that the database info is unchanged. I also want to confirm the revised expectFault still fails loudly if an action returns false. For example, if a fault is not honoured, the failing EXPECT_TRUE names the call through the streamed call string.